The startup test writes the currency date file through three near-identical branches, one per file kind, so the date each case stores exists only inside its own write call. I want that date worked out once per case, so the file is written in one place and later expectations can refer to it.

Right now, in FirstRequestsFollowSettingsSwitchesAndTheCurrencyDate, each case removes Fentorn.lcu and then runs at most one of three guarded WriteCurrencyDate calls, with kToday, kToday + 0.5 or kToday - 1 + 0.99. The date is repeated as a literal in each branch. That makes it awkward to check what the startup code does with the stored date, and adding another file kind means copying the assert again.

I'll compute the date first with one chained conditional and keep a single ASSERT_TRUE(WriteCurrencyDate(...)) behind a check for Today, TodayNoon or Yesterday. The edge case is that the conditional falls through to the yesterday value for any other file kind, such as Short or no file. That is harmless only because the write stays guarded, so the guard has to list the three kinds explicitly rather than be dropped. Short keeps its own four-byte write. The written bytes and the expectations stay the same, so the test should pass exactly as it does now.